Memory and window setup at toolkit start also does menu work. It registers the startup menu actions and strips unwanted items from the Edit/Bearbeiten and Window/Fenster menus, so the core initialisation code depends directly on the menus code. The core should no longer depend on the menus layer. Startup menus must still end up exactly as they do today when the full toolkit runs.

Right now `t_InitMemory` includes the menus header. After allocating video memory and the window table, it calls `AppendMenuAction` for codes 200 through 231 and then 110 through 114. It then runs the local helpers `TrimEditMenus` and `TrimWindowMenus`. Those helpers delete the dictation, special-character and emoji items, drop a trailing empty-titled separator at index 65535, and remove the tiling and "Vollbildmodus" entries with a "*** Found" log line. All of this is menu logic sitting in core. I am moving the whole sequence, unchanged and in the same order, into the menus source next to `t_MenuActionIndex` as one entry point. Core then calls it only through an optional prepare-menus hook from the installed toolkit hooks. A forward declaration would hide the include, but core would still need the menus code at link time. The hook removes that link-time need.

The risk is ordering. If the hook is not installed before `t_InitMemory` runs, the menus are silently left untrimmed. I still need to check where the hooks get installed. Declarations are moving into the vxtools public headers at the same time, and each include needs checking. A test should pin down three things. With the hook installed, actions 200–231 and 110–114 are present. The listed Edit and Window items and the trailing separator are gone. With no hook, init completes without touching the menus.